The manual test shells out to pdftotext by hand. When pdftotext is missing it quietly skips itself, so a broken or unreadable PDF manual can pass unnoticed. It should fail loudly instead. It should first check that the PDF is well formed, then read its text the same way the other PDF-checking tests do.

Today TheBuildShipsAReadablePdfManual checks that the file begins with "%PDF-". It then looks up pdftotext and calls GTEST_SKIP if the tool isn't there. If it is there, the test runs it with a 20000 ms wait and reads whatever reaches stdout. It never looks at the exit code or at stderr. So a PDF that pdftotext chokes on just yields empty text, and the failure surfaces later as vague "contains" misses, or the test skips altogether on a bare machine. The same pattern is copied into the graph-printing test, the port-heights table test and the drawing-surface test.

I'm moving all of these onto shared helpers in TestSupport. A Esegui runner records exit status and stderr, and "X is not installed" counts as a failure rather than a skip. PdfIntegro(pdf, pages) checks that the readers accept the file, and TestoPdf returns its text. The manual has an unknown page count, so here I pass 0, which probably means "don't check the page count"; I still need to confirm that in the helper. With this in place a missing tool or a damaged manual makes the ASSERT fail with a reason. The keyword checks (User manual, Zarvel.ini, .zrv, Mordax and so on) stay exactly as they are.